The headers and sources don't follow the house formatting style. Includes are in mixed order, with the standard headers sometimes wedged before the project ones. Some lines run too long. Brace and initializer spacing varies. I want the code brought into line with the configured formatter so reviews show only real changes.

This header puts its standard includes, string and vector, just after the platform include and before the block of core headers. That ordering disagrees with the formatter's sorted grouping, which places them after the core includes. The namespace opens with a doubled blank line. The declaration of SendChartWaypoints1Click runs past the column limit on a single line. None of this changes behaviour. The point is that the formatter, once run, stops churning these lines and producing noise in unrelated edits. I'll move the two standard includes after the core ones, drop the extra blank line, and wrap the parameter list onto a continuation line with a four-space indent.

The matching definition in the source file needs the same wrap so that declaration and definition read alike. The other touched files get the same treatment: sorted includes, constructor initializer lists broken one per line, and spaced braces. A build plus the existing tests should pass unchanged, since nothing semantic moves. Re-running the formatter in check mode should report no differences.